The scan-mp3 command checks, by its own copy, that the file exists and that at least one scan method is chosen. The options dialog's Start button needs the same checks. The command should share one check with the scan code, so that both fail the same way with the same messages.

Today RunScanMp3 checks the job before it starts the worker. First it calls std::filesystem::exists with an error_code, so an error counts as "missing" and nothing throws, and reports scanstr::FileNotFound with the path converted by Utf8ToCp1252. Then, if findCueTag, splitAtId3v1 and detectArchives are all false, it reports scanstr::NoMethodChosen. Either case returns ExitFailed. These are the checks the Start button makes, so I am moving them into the scan module as CheckScanStart(session, job), which returns true when the scan may start. The CLI keeps only the ExitFailed return.

The order stays the same: a missing file wins over "no method". The helper formats the path argument itself, probably through NameText, so I need to check that it gives the same text as Utf8ToCp1252. Once the checks move, the filesystem, Cp1252 and ScanStrings includes here are probably unused, but I will confirm before dropping them. Tests should cover three cases. A missing path gives FileNotFound with that path and ExitFailed. An existing file with all three --no flags gives NoMethodChosen. When both conditions fail, only FileNotFound appears.